The byte-reading fast path exists in two places: once in SBGetChar and once in the inline reader the parsers use. Each spells out its own copy of the buffered-read condition, so the two can drift apart. They should share one definition, and the behaviour should stay the same.

SBGetChar first checks charOut and zeroes it. It then serves a byte straight from readBuffer when the stream is non-null, readValid is set, readIndex is below readLength, writeFill is zero and the stream is not a window. SBGetCharFast, the inline path the parsers take, tests the same five conditions and also charOut. If someone changes one copy, for instance to add a stream state that must bypass the buffer, the parsers and SBGetChar would start disagreeing about which bytes come from the buffer.

I'll move the stream part of the test into one inline predicate, SBNextByteBuffered, in the fast-path header. Both readers will call it. SBGetChar will include that header in place of the record header, which the fast header already includes. The charOut null check stays in each caller, because SBGetChar reports it as a warning and the fast path falls back instead. Tests should confirm that both readers return identical bytes with pending writes, on window streams, and at the end of the buffer.